In a grouped view, a collapsed group can be focused while its data set stands on one of that group's records. Today this works only while that record is the one the group row shows. If a new row of the group sorts ahead of it and the view reads its data set again, the group opens and the focus moves into it. This happens on reopen or refresh, and whether only the changed rows are taken in or everything is read. The collapsed group should stay collapsed and its row should stay focused. The data set should stay on its record, and the row layout should not change.

There are two places that decide the focus after a load, and both lose it when the group row no longer shows the data set's record. The first is `TvlCustomDataControllerInfo::LocateFocusedRow`. It works from the focusing info's `Level` and `RecordIndex`, climbs from the record's deepest group `G` through its parents, and returns a group row only when it reaches a group at the remembered level or no level is remembered. When the record stops leading its group, that path no longer finds the row. Nothing tells it that the focused row was a group row rather than a data row, so it falls through and probably opens the group.

The second place is `TvlDBDataController::SyncFocusWithDataSet`. It keeps collapsed groups collapsed only under two conditions: `IsActiveChanging` is true, and `CollapsedGroupRowOfRecord` finds a collapsed row whose own record is the data set's record. After a new row sorts ahead, that lookup returns -1 because the row's `RecordIndex` differs, so the sync focuses the record and expands the group. A refresh, where the data set is not opening, never reaches this branch at all.

My fix is to record in `TvlDataFocusingInfo` whether the focused row was a group row. `UpdateFromRow` sets this when the view is grouped and the row's level is below the group level count. `Assign` copies the flag, and `Clear` and `ResetToController` reset it. `LocateFocusedRow` can then fall back: when the flag is set and `Level` is a valid group level, it climbs from `G` to the ancestor at exactly that level. It makes that group visible without expanding it (`MakeVisible(Cur, false)`), calls `ExpandingChanged` if anything changed, and returns the group's row. This keeps the existing first-record path unchanged and only adds a fallback when it fails. I considered dropping the own-record test everywhere instead, but that would turn a plain focused data row inside a newly collapsed group into its group row. The extra condition should apply only when a group row really was focused.

On the controller side, `LoadFromDataSet` has to note whether a group row was focused before the load replaces the rows. It checks that the focused index is in range and that its level is below `GroupingItemCount()`, and passes the answer to `SyncFocusWithDataSet`. `CollapsedGroupRowOfRecord` gets an `AOwn` parameter. With `AOwn` set it keeps the current test that the row shows the record itself. With `AOwn` false it returns the collapsed group's row for any hidden record of that group. The sync passes `!AGroupFocused`, so plain reopening without a focused group row behaves as it does today. The header comment needs rewording to match. Other callers of `SyncFocusWithDataSet` keep the default, which should stay false; I still need to check each one.

A test should cover all four combinations of partial versus full read and reopen versus refresh. It collapses group 1 while the data set stands on Id 1, which is currently the group's first record. It then inserts a row of that group that sorts ahead of Id 1 and reads again. It should check that the data set is still on Id 1 and that the focused row and every row's level and expanded state match the state before the insert. A second read with no change should keep the same layout. It should also check that `LastLoadChangedOnly` matches the partial case, so that both load paths are really exercised.